While the server works on a voucher we send, the staging store uses the wait to write the kept rows that have piled up, up to a few thousand. It does all of this in one go. If the server answers quickly, the answer sits unread until every waiting row is written, and each import slows by however long that writing takes. The wait should be used only while it lasts. The store should write a small share at a time and stop as soon as the answer starts to arrive. Rows it does not reach can wait for a later turn.

Today `exchangePlain` calls `workWhileAwaitingAnswer` once per exchange, after the request has been fully written. That function takes the thread-local `workWhileAwaiting` out of its slot so it cannot run twice at once. It calls it a single time and then puts it back. The work is a `std::function<void()>`. The store's `writeWhileAwaitingAnswer` behind it writes and commits every waiting row in that one call, and nothing reads the socket meanwhile. So the time spent writing is added to the reply's latency whenever the server answers faster than we write.

The fix is to let the work report whether more is left, and have the network side decide when to stop. I am changing the callback to `std::function<bool()>`, which returns true while rows remain that this wait may still write. `workWhileAwaitingAnswer` will take the connection's descriptor and loop: it calls the work, and stops when the work returns false or the descriptor becomes readable. For that readiness check I am pulling the zero-timeout `poll` out of `isStillOpen` into a small helper that retries on `EINTR`. `isStillOpen` becomes its negation, so it behaves exactly as before. Any nonzero result from `poll`, including an error, counts as readable. That is the right way to err here, because it makes us stop working and go read.

I considered having the store time itself against a budget instead of probing the socket. But only the network side knows whether the answer has come, and a share of about a voucher's rows means an answer that came meanwhile waits a few dozen microseconds at the most. The store side needs to know when a new wait begins, so that it can decide about committing a turn. That is why its entry point takes a flag. `PostStagedVoucher` passes true on the first call of each wait through a mutable `begins` captured in the lambda. Commits happen when the turn ends, not after each share. The existing guard against reentry stays as it is: the work is swapped out while it runs and restored afterwards.

Tests should pin down the store's return values. Quick answers right after a clean-up make it return false and leave the rows waiting. After a rest following a commit, the first call of a wait returns true, and later calls return false once the rows are written. The file shows none of those rows until the turn's transaction ends. Then it shows all of them, and nothing is reported as a failure. The existing failure path should keep working with the new argument.